The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping when a write takes nothing, is copied into several places. Each copy handles errors slightly differently. There should be one shared write helper, so the behaviour is the same everywhere and fixes only need making once.

Today this file's writeAll loops over ::write. It retries when errno is EINTR. On a negative return it notes errno through noteFileError, and on a zero return it notes ENOSPC, then returns false. The PDF memfd writer, RescueWav, the recovery automation writer, the tavro-pdf-text stdout writer and the Spawner child's reportAll all repeat this loop. RescueWav maps a zero write to EIO, and the others just return false or -1. I'll move the loop into a single writeAllRaw in platform/RawWrite.h that returns 0 on success or an errno value.

It takes the error to use for a zero-byte write as an argument. That way this file can keep ENOSPC, meaning a full disk, for the message the user sees, and RescueWav can keep EIO. Returning the error, rather than relying on errno, lets each caller decide whether to note it, set errno or ignore it. The Spawner child ignores it because it is about to _exit, and it may need the helper to be noexcept and async-signal-safe, which I should check. Tests should pin down that partial writes continue, that EINTR is retried, that a zero write returns the given error, and that a real failure returns the errno from write.